When a new output stream joins a track that is already playing but cannot get the decoded-audio ring, because the slot is busy or an older, abandoned stream still holds it, playback wrongly treats the track as ended and skips ahead. The stream should wait and retry instead. Only at a track start should having no ring mean nothing was decoded.

Right now nothing_left_to_play treats a missing consumer the same as an empty one: with no state.consumer, the answer depends only on src_fifo being empty. run_file_step passes that result to track_has_ended. So a stream that has no ring yet, even in the middle of a track, looks finished and triggers advance_after_track_end. This happens when a new stream is started while the previous stream's state has not been dropped and still owns the ring. It probably also happens when the slot is momentarily busy. Having no ring there says nothing about how much audio is left.

I'll pass track_start into nothing_left_to_play. With no consumer, the result is just track_start, so the stream retries on the next block. With a consumer, it keeps the old check that both the ring and src_fifo are empty. A test should start a second stream beside the running one while the first still holds its ring. Mid-track, it should check that the track does not advance. The existing track-start case, where there is no ring, should still end the track.